When a band split writes its DIH and DIS headers through RIHMakeDISDISHeaders, it also clears the log of the picture currently on display. The next save of that picture then overwrites its .dip file with a stub, and the picture's whole processing history is lost. A split describes a scene, not the displayed picture. It should leave that picture's log intact, so that a later save writes every earlier line plus any new ones.

Today the split writes the band's .dih with its 296 lines and the expected field values, writes no .dip of its own, and empties P.DIPMemo along the way. Clearing the memo is the fault. The memo belongs to the displayed picture, not to the scene being split, so anything the split does to it turns up on that picture's next DIPSaveIt. An empty memo there saves as a short stub in place of the history. The fix is to stop the header writer from touching DIPMemo. The other way would be to save the memo before the split and put it back afterwards in each caller, but that spreads the same fix over several places for no benefit. The header writer has no reason to own that log at all.

The test needs a realistic history, not the old two-line memo: a version line, the dih and dis names, a process entry, and a value. It should check three things. The split still writes the band headers and still writes neither band.dip nor scene.dip. DIPMemo compares equal to the history afterwards. After appending one more entry and calling DIPSaveIt, scene.dip holds exactly the history followed by the new line, which shows that the save writes every line of the memo. I rename the test so its name says the log stays whole, and I add a comment recording what used to happen. I still need to check whether any caller relied on the memo being cleared, for example to start a fresh log for the split scene.